The key schedule test file does not follow the project's formatting conventions. Its own header is not included first, and one test statement runs past the column limit. The file should be brought in line with the formatter's style, so that checks pass and diffs stay clean. Behaviour must not change.

The test source currently includes gtest and nlohmann/json first, and only then "mls/schedule/key_schedule.h" next to "support/testdata.h". The usual include order puts the header under test first, in its own block, so it is shown to compile on its own. I am moving that include to the top, followed by a blank line, and leaving the other groups in their current order. The formatter's include ordering probably expects exactly this. It likely runs across other files too, so I should check whether sibling test files need the same fix.

In ExporterRefusesOverlongOutput, the call to run_key_schedule with three zero_secret().view() arguments and {} is too long for one line. I am breaking it after the equals sign rather than splitting the argument list. That is the form the formatter chooses. None of this changes semantics, so no new test is needed. The existing expectations, including the "exporter length above 65535" message, should still pass unchanged.